Saving a task list copies every text field through the code page converter, even when the text is plain ASCII and the code page leaves it unchanged. The whole list is copied again on each save. Writing should avoid these needless copies so saves stay fast on large lists, and the file bytes must stay the same.

Today CTextCodec::FromUtf8 and ToUtf8 take const std::string&. When the codec is ASCII-compatible and the input is all ASCII, they simply return a copy. EncodeTask calls FromUtf8 for the task name, the template file and each attachment, and stores owned strings, so every text is allocated again even when nothing changes. I want the caller to be able to ask first whether a text passes through untouched. Then it can write straight from the task's own string. I'll expose that test as PassesThrough, which is the same m_bAsciiCompatible && IsAscii check that the conversions already use. I'll also switch both conversions and Convert to std::string_view so callers can hand in views. IsAscii becomes a branch-free OR over all bytes, so the compiler can vectorise it.

In EncodeTask, the views that point into vecConverted must stay valid. I reserve 2 plus the attachment count up front so emplace_back never reallocates. A test should pin down that encoded records are byte-identical for ASCII text and for text that needs converting, including a mix of both within one task. It should also check that unrepresentable characters still become '?'.